Printing can still put ink off the paper or report a shrink factor that doesn't actually fit. Problem scores include a tempo text with its metronome mark in a huge bold font, a key change from seven sharps to seven flats at the largest staff size on narrow or small paper, and lyrics far wider than a page with no margins. Others are a title page on paper too small for a staff, and staff texts taller than the page. Every note, text and mark should stay on the paper. Any "a system is N % taller than the page; it is printed at M %" alert should name a size at which the system really fits.

The test MusicAndTextsStayOnThePaper already runs a table of hostile scores, page setups and papers through TKVTNTNPrintData. It renders every page into a TRecordingContext and checks that each recorded op's bounds, with half the pen width plus one as slack, lie on the paper. It also checks that no alert says "printed at -". The cases lack a tempo mark in a giant bold font, a wide key change at the largest staff size, oversized lyrics on a marginless page, a title page on tiny paper, and user-font staff texts taller than a B5 page. Those are the inputs where I expect ink to escape. For the tempo mark I have found why: TempoMark draws its text, " (", the note glyph and the tail on one line. Each text probably gets checked against the whole width limit on its own, so together they can exceed it. The fix there shares what the note leaves of the limit among the three texts in proportion. These new cases pin that down.

The test's text measure is fixed-width, and it scales exactly with size. Real hinted faces don't: a text drawn at half size is not half as wide, because advances round up to whole pixels. Shrinking by a proportional estimate can therefore still overshoot, and a fixed-width measure would hide that. I want a measure that wraps TFixedTextMeasure and gives each character an advance of ceil(pixelSize/2). The pixel size is clamped and the product capped so absurd fonts can't overflow. Layout and rendering must see the same faces. So I build the print data on a recording context that uses this measure instead of the plain dc, and give each page's context the same measure.

The three key-change cases share one fill: base size 200, one staff, key 7, a whole note, a bar, key −7, a whole note. They run on 50 × 300 mm, the existing 50 × 70 mm and 100 × 150 mm papers. A helper turns millimetres into 600 dpi pixels, rounding and leaving no unprintable border. The lyric case sets the margins to zero so that a syllable as wide as the page really reaches the edges.

The title-page case on 30 × 30 mm paper expects an alert starting "Page 1: a system is ". The rest of that alert carries numbers. So alert matching switches from exact equality to a prefix match with rfind(…, 0) == 0, and it prints the expected prefix on failure. I also add a check across all alerts. When a line parses as "Page %lld: a system is %d %% taller than the page; it is printed at %d %%", a system of 100 + taller percent, drawn at printedAt percent, must come to no more than the page plus one percent of rounding. That is (100 + taller) × printedAt ≤ 10000 + printedAt, computed in 64 bits. This makes the stated size one that actually fits.

With giant fonts, one escaping item can produce hundreds of off-paper ops and bury the useful message. I make the on-paper test a named boolean and stop at the first failure on each page. The failure message also gives the paper's extent.

The new includes follow from this: cstdio for sscanf, and the lyric text and staff lyrics headers for the lyric case. The fixes in drawing and layout for the other cases still need a look on their own. The test only states the outcome.